Writing an image to the radio currently sends the image's own size byte along with the data, so a file saved from a radio of the other memory size silently rewrites the radio's idea of its own size. Nobody is told that part of the file will be left out, or that the radio's size will change. A write should always leave the radio's size byte as the radio has it. When the file was made for a different size, the user should hear before writing what is lost, both from the main write and from the EEPROM editor's write-all.

Today a write is just a mode with a start and an end. The main window asks the radio its size, then sends blocks from CALIBRATION_SIZE up to that size. The EEPROM editor sends from 0. In both cases each block is copied straight out of the image, so the byte at EEPROM::SIZE_BYTE goes out with whatever value the file holds. The size is also only read after confirmWrite, so the one question the user gets cannot mention a size mismatch.

I want the job itself to carry the radio's size byte, so transfer_job_struct gains a sizeByte field defaulting to NO_SIZE_BYTE. The worker then puts that byte into the outgoing block where SIZE_BYTE falls. I could patch the image before writing, but that changes what the user loaded. Splitting the write into two ranges around the byte does not work either, because transfers move whole TRANSFER_BLOCK blocks. Putting the byte in at send time leaves the image alone, and only needs a bounds check so blocks that do not contain the byte are untouched. Reads and calibration-only writes keep NO_SIZE_BYTE. ImageWriteJob builds the whole-image write with its end taken from the radio's byte.

ImageWriteWarning compares the sizes given by the image's byte and the radio's byte. It is empty when they agree. When the image is smaller, it says the radio keeps its size. When the image is larger, it names the bytes from radioSize to imageSize-1 that are skipped. Callers must read the size byte before asking: the main window passes the warning to confirmWrite, and the editor asks via askBeforeWrite. Those main-window helpers probably need their signatures checked. ShowTransfer gets a job overload.

Tests should pin down the following:
- The radio's byte replaces the image's byte in the sent block, and the image itself stays unchanged.
- The job end matches the radio's size.
- The warning is empty for equal sizes and has the exact text for each mismatch.